The command-line calculator cannot draw the off-axis tool's reference patterns. Only the window's "Plot Pattern..." button can. Users want `kortools-calc offaxis ... --plot FILE.svg` (or `.png`) to write that chart to a file, so plots can be scripted and made without a desktop session.

The request struct that the parser fills holds tools, units, sweeps and entries, but nothing that names an image file. The exit codes cover refusal (2), usage (64), missing saved values (66) and write failure (74). None of them fits a chart library that cannot be loaded at all. I'm adding a plot path string to CalcRequest and a new ExitUnavailable of 69, which matches sysexits' "service unavailable". A load failure is neither a usage error nor a failed write.

The drawing has to go through the same chart module the window loads, so the calculator links no toolkit. Calculate then checks the request right after it applies the tool's choices: the tool must be CKOTOff, there must be no --sweep or --vars, and the name must end in .png or .svg. Each of these is a UsageError. QT_QPA_PLATFORM is set to offscreen only when it is unset or empty. The help text also has to list exit code 69. Tests should pin down each refusal, the 69 path, and that the values are still printed after a plot.